Loading a file into memory goes through a string stream and then copies the result, so every read pays for an extra copy. The game reads its pictures often enough for that cost to show. Files should be read in one piece where their size is known, while pipes and empty files keep working.

Today readWholeFile opens the file in binary mode, pipes its rdbuf into an ostringstream and then copies buffer.str() into contents. That is at least two allocations and two full copies of every file, and picture loading probably goes through here often. When the size is known I can open with std::ios::ate, take tellg as the size, resize contents to match and read straight into contents.data(). Reading from a file into a string needs no bigger rework than that.

Some files have no size known in advance. If tellg gives zero or less, which covers an empty file, a pipe or a failed tell, I clear the stream state, seek back to the start and keep the old stream-copy path. The file can also shrink between the tell and the read, so a gcount that is less than size must make the call fail rather than leave zero padding at the end of contents. Tests should check a normal file byte for byte (embedded NULs included), an empty file that gives an empty string and true, a missing file that gives false, and probably a pipe where one can be made.